The max-wait limit in the window is a plain spin box with its range stretched across every int. The window has to read the box's raw text itself to get the limit, treating any text that is not a whole number as 0. That rule belongs to the control. The window should simply receive the limit whenever it changes, with the same results as today.

At present BindControls hooks QSpinBox::textChanged on SpinEditMaxWait. It parses the text with the box's locale via toInt and stores the result in state_.SpinEditMaxWait, or 0 when parsing fails, as for an empty string or a lone "-". The layout code makes the box a QSpinBox and widens its range to INT_MIN..INT_MAX so negative and extreme values get through. So the parsing rule and the range setup live in two window files, not in the control. I plan to move both into a dedicated LimitBox widget that emits LimitChanged(int). The binding then becomes a one-line connect, and the QSpinBox include here goes away. The header's forward declaration and member type, and the layout's Place call, switch to LimitBox. The INT_MIN/INT_MAX range and the climits include go too, presumably because LimitBox sets up its own range.

The binding test finds the control as a QSpinBox and types into its inner QLineEdit, so LimitBox probably still needs to be a QSpinBox. The test should pin down that "300", "-7", "2147483647", "0" and "45" map straight through. It should check that "" and "-" give 0, and that setValue(-20) also reaches the state.